Nothing checks what a later instance does when its shared hand-off block cannot be created. That happens when the instance name is fine for a mutex but the block name built from it is too long for a file mapping. The later instance should report the mapping-failure error, not fail silently or differently. The instance state it has already set should also be pinned down.

The hand-off tests cover name composition, including the cut at 1023 characters, and a normal later instance that sends copy data. None reaches the branch where creating the file mapping fails. I think the name limits are the simplest trigger, and no mocking is needed. According to the comment I'm putting in the test, an instance name of 250 characters still gives a usable mutex, but appending kBlockSuffix makes a block name of 264 characters, which is past the platform's limit for a mapping name. I build the window name from a unique suffix plus padding, then pad the class so the two together are exactly 250 characters. That way the test doesn't depend on how long UniqueSuffix is.

The first call has to return false and leave a non-null InstanceMutex, so that the second call really takes the later-instance path. The second call should throw an Exception whose message equals kMappingFailedSjis. After the throw, I also want to fix the ordering. InstanceMutex should be non-null and different from the first handle, and SharedDataName should hold the full composed name. I still need to check that the production code sets these before the mapping is attempted. If it doesn't, that ordering has to be adjusted so the test describes real behaviour.